The wireless soak card has no keyboard way to cancel a running soak. When the run starts, the keyboard can also land on "Stop and Judge", so a stray or held Space can end the run with a verdict. Escape should cancel the soak shown on the card. While it runs, the keyboard should stay off the judging button.

Today the soak card's refresh just hides and shows the idle and running controls. Hiding the focused Run button passes focus down the chain, and the next stop is "Stop and Judge". The same thing happens when the run ends and the running controls hide while they hold focus, and the bench then scrolls away. I want the card to remember whether the last refresh showed the run here, so I add wasHere_ next to showDetails_. Only the edge into or out of a run should move the keyboard. Focus should go to the live view when the run starts and to Run Again when it ends. That only happens when the focus was inside the card, and Run Again is only chosen if Run is enabled.

For Escape, I add a QShortcut member, escape_, parented on the running controls and wired to cancel, the way TestCard wires its own Escape. If a test of this device is also running, Escape belongs to that test, so I turn the shortcut off while runner_.hasActiveTest() is true. Tests should pin down three things: Escape cancels a running soak, focus never lands on Stop and Judge at start, and focus goes to Run Again after the run ends.